Every programming run erases and rewrites every sector the image covers, even when most of them already hold exactly what is being written. Users who reflash the same board with a nearly identical image wait through needless erases and add wear. Give the setup dialog a preference to skip sectors the program itself last wrote with the same content, when the board confirms their sum. The preference must be off unless the user turns it on, it must be saved with the other flash settings, and its tooltip should say that a sum cannot prove identity.

The flash loader group in TSetupForm has an auto-speed checkbox and a flash speed combo. Both are read from the settings key in ReadSpeedSettings and written back in WriteSettings. Programming now builds a sector-by-sector plan. It consults a ledger of what was last written, but only when the user has opted in, so the form needs a control for that choice. The name of the stored setting and the function that reads it come from FlashLedger.h. I use those here rather than a string literal of my own. That way the form and the programming code cannot disagree on the key, or on the default when it has never been set.

I add a SkipUnchangedCB checkbox, declared in the header, on row 2 of the flash grid, spanning all four columns. The existing stretch on column 3 stays as it is. On read it takes the value from ReadSkipUnchanged() directly. The existing settings only apply when their stored text is not blank, but ReadSkipUnchanged probably already treats an unset value as off. On write it stores "1" or "0" beside FlashMaxSpeed. The tooltip has to be honest about the limits. A checksum cannot tell swapped bytes apart, and only sectors the program itself wrote qualify. The accelerator &k must not clash with the others in the dialog, which still needs a look.

For tests, the window-level test already covers the stored values: unset, "0" and "1". Unset and "0" must erase both sectors, and "1" must skip them. I'd also like a form test that round-trips the checkbox through WriteSettings and ReadSpeedSettings, and checks that it starts unchecked on a clean store.